The end-to-end suites keep their own temporary-folder class, while other test suites build scratch folders by hand, some under fixed names that clash when two runs happen at once. The e2e suites also have no helper for waiting until a host writes expected text to a file or until a host process exits. The goal is one shared, per-run private folder for every suite, and waits that block on the actual event, not on a timer.

Right now WorkFolder in the e2e support header is its own class. It is named from random_device plus an atomic counter and removed in its destructor. Other suites name their folders after the gtest random seed and test name, or after a fixed string such as zel_preview_routing_test or zel_loader_test. Two parallel runs can then share those folders, and a failed assertion can skip the cleanup. Since a shared zel_test::TempFolder now exists in tests/support, I will alias WorkFolder to it. That keeps every e2e caller that uses path() and str() compiling, and I will delete the local implementation. The other suites have to move to TempFolder as well. The loader test plants its library in the shared program folder, so the library name also needs the pid.

For the waits I am adding two declarations. AwaitText sets up an inotify watch on the parent folder before it first reads the file, so a write that lands between a read and the wait is still caught. It reacts to both file creation and file modification. AwaitProcessEnd uses pidfd_open and poll, so the process does not have to be a child. It returns at once when the pid is already gone, and it retries poll on EINTR. Neither function has a timeout, so a hang has to be caught by the test runner's limit. A test should check that AwaitText returns on text that is appended later and that AwaitProcessEnd returns after a host is killed.